The clip list's right-click menu offers the evidence export, the GPX, KML and CSV exports, show in file manager and copy path, but there is no way from a clip to reach the card's driving events (hard brakes, hard accelerations, sharp turns, impacts). Users should be able to open the driving events list directly from a clip's context menu.

Right now ClipListMenu::showFor builds the menu with the evidence export, the three telemetry exports, a separator, then "Show in file manager" and "Copy path", and it dispatches on the chosen action. The events list is a separate feature with its own window. I don't want the menu to own or open that window. So the menu gets a new entry labelled with Messages::eventsMenuEntry() and, when that entry is chosen, emits a new eventsRequested(path) signal. The main window can then connect to it, as it probably already does for exportRequested. I build the entry in a small helper, addEventsEntry. The helper adds a separator before the entry so it sits apart from the exports, and it gives the action the object name "eventsEntry" so tests can find it without depending on the language. In the header I need a forward declaration for QAction and the new signal. I also move the signals block and update the class comment.

The existing menu test checks the full list of entries in order. Separators are skipped, so it only needs the localized events entry inserted after the CSV entry. A new test should right-click a clip, choose the events entry and check that eventsRequested carries that clip's path. To make that possible, chooseFromNextMenu and the right-click helper move into the shared test window helpers, where other test files can use them.